Helical ramps programmed as G2/G3 with a move along the third axis should be followed along the helix rather than refused. Today the refusal for arcs whose end lies off the start circle also blames "a helical arc". Once helices are followed, that text points users at the wrong cause. The refusal and its explanation should name only the cases that are still refused.

Right now `arcReachesItsEnd` traces the arc to its full `arc.length` with `positionOn`, measures how far that point lands from `arc.end`, and converts the miss to pulses. It refuses the arc when the miss exceeds `kArcEndTolerancePulses`. The comment above it and the Refused message both name a helix as a prime cause, because a Z rise tilts the plane of start and end radii. With the interpreter building G2/G3 plus a third-axis move as a proper helix (that work sits outside this function and still needs a check that it lands), this check should no longer see those arcs as misses. So the wording here is all that has to change in this file. The check itself, the tolerance and the strict greater-than comparison stay as they are.

I'm rewriting the comment to list what can still reach this refusal. That covers a centre far from equidistant, and rises the interpreter does not turn into a helix: a centre off the start's plane, or a move of the A axis. The message now names the centre not being equidistant from its ends. Small misses from rounded centres are still traced as before. Tests should pin three things: a helical G2 with a Z rise is accepted and ends on its end point, an arc with a clearly non-equidistant centre is refused with the new text, and a slightly rounded centre stays within tolerance.